Event files dropped into the watched directory are sometimes missed. The plug-in does not always create a file, write it, and close it. Sometimes it writes an unnamed file and then links it into the directory under its final name, and no close-after-write event follows. Every event file should be picked up whichever way it arrives, and each name should be reported only once.

Today EventFilesOpen watches the directory for IN_CLOSE_WRITE and IN_MOVED_TO only. The comment says the plug-in writes, closes, then sets the mode. When the plug-in instead writes an anonymous file and links it into place, the name first appears through a link. That surfaces as IN_CREATE, which the watch never asks for, so the file goes unnoticed. Adding IN_CREATE to the mask covers the link case. Reading the name at IN_CREATE is fine because the plug-in only reports the press after the file is whole, and that is when the names are consumed. I rewrite the comment to say so.

Adding IN_CREATE means a file created by name and then written now produces two events, IN_CREATE and IN_CLOSE_WRITE, for the same name. EventFilesRead would push it into watch->names twice. So I skip a name already in the deque, using std::find, which needs the algorithm header. A linear scan is acceptable because the deque is capped at kNamesKept. One edge case: once a name has been popped from the front, a later event for it would be added again. Tests should cover a linked file being recorded, a create-then-write file being recorded exactly once, and overflow handling staying as it is.